Writing the cycle count (`change cyc`) no longer moves the device's own time, which the timer and the other peripherals run on. A saved state file, though, keeps only the count. So a device whose count was set back or forward may not run on after a load the way it would have without the save: its timer, interrupt status and port state can differ. The saved state should carry the device's own time, so that a load resumes exactly. Files written in the older form must still load, taking the count as the device's time.

Now that a write of cyc goes through `set_cycle_count` and leaves the peripherals' time alone, `device_time` and `cycles` can differ. The count peripheral's catch-up measures elapsed cycles as `device_time()` minus `CW_UPDATED`, and the stream gap marks use device time too. The state file's line under `[reg_exec,reg_cycl,reg_icnt,flg_stat]` holds pc, count, instruction count and flags, ending at the abort word. Nothing in it says how far the device's time has drifted from the count. A load probably rebuilds time equal to the count. With a count written to 70001, the next catch-up would then see a huge or wrapped elapsed span. It would advance the timer by that much and could flip the cycle phase wrongly.

I want the device's time written with the count. The new fields go at the end of that line, after the abort word. That way an older line is simply a prefix, and the loader can treat the missing fields as "time equals count". I could instead write the device's time in place of the count. That would change what an existing field means and break old files. I could also resync the peripherals on load, but that throws away the timer phase the device had. What has to be saved is probably the offset and whether the count was written, since `device_inst` keeps `time_offset` and `cyc_written` next to `cycles`. The loader needs checking so that it accepts both lengths.

The test drives a device with the timer on (`tcr $8001`). It steps odd numbers of cycles between writes that set cyc back to 3 and then forward to 70001. Parity matters because the cycle phase flips on odd elapsed spans. It saves the state, runs 250 cycles and records tctr, tcr, ssr0 and cyc. It checks that tctr moved off its start. Then it loads and runs the same 250 cycles, and the readings must match.

For the older form, the test finds that line and asserts it has seven fields. It cuts the last two and loads the result. Then both `cycles` and `device_time` must be 70001. `std::count` needs `<algorithm>`.